Code that issues rotated blits has no way to ask, before drawing, whether the turned rectangle will reach the clip at all. The rotation routine works this out internally and simply returns when nothing is visible, but callers cannot get that answer. They would have to repeat the corner-turning and clipping arithmetic themselves, and that copy could drift from what the blitter actually does. I want callers to be able to ask, given destination size, position, source rectangle, clip, angle and centre, whether a rotated blit would land inside the clip. The answer should use the same bounds logic the blitter uses.

Right now `Rotate` first narrows the source rectangle to `limit` and shifts `centreX`/`centreY` by the offset between `limit` and `sourceRect`. It then turns the four corners of a `limit.width` by `limit.height` box about that centre, using float cosine and sine of the angle. It takes the min and max of the turned corners and cuts them against the clip rectangle and against zero and the destination width and height. If either the width or the height of the result is not positive, it returns early. All of that arithmetic is inline and local to `Rotate`, so no other code can reuse it.

The need is a query that gives the same answer without drawing. A second copy of the corner loop elsewhere is exactly what I want to avoid, because any later tweak to how the box is computed would have to be made twice. So I am lifting the loop and the clipping into a file-local helper, `TurnedBox`. It takes the destination size, position, box width and height, clip, angle and centre. It fills in left, top, width and height and reports whether anything is left. `Rotate` calls it with `limit`'s dimensions and its adjusted centre, and keeps using `left`, `top`, `bw` and `bh` as before. The emptiness test keeps its meaning: `width > 0 && height > 0` rejects NaN just as `!(bw > 0) || !(bh > 0)` did. The public `RotatedBoxVisible` wraps the helper and is declared next to `Rotate` in the header.

One difference is deliberate. The query uses the raw `sourceRect` size and the caller's centre, not the narrowed `limit`. It cannot repeat the narrowing without the source pixels. If `limit` is a subset of `sourceRect`, which is probably the case, the turned box of the smaller rectangle sits inside the turned box of the larger one. The query then errs on the side of "visible": it may say yes where `Rotate` ends up drawing nothing, but should not say no where `Rotate` would draw. That direction is the acceptable one for a pre-check. I should confirm how `limit` is derived before relying on this. I also guard the angle with `std::isfinite`, so a NaN or infinite angle answers false explicitly instead of depending on how `std::min`/`std::max` happen to treat NaN corners.

Edge cases worth keeping in mind include an empty or negative clip and a box entirely at negative coordinates, which the zero bound cuts away. Another is a 45-degree turn whose corner pokes into the clip even though the unturned rectangle would not. There is also the float precision of the cosine and sine, which stays as it was. Callers that currently rotate blindly can start using the query, but which ones should is a separate look.

Tests should cover the following. A box rotated wholly outside the clip answers false. A box whose turned corner alone reaches the clip answers true. A zero-size clip answers false, and NaN and infinite angles answer false. Whenever `Rotate` writes any pixel for given arguments, the query answers true for the same arguments.